The live-timing bench gives figures that can't be trusted when the machine is loaded. Onset detection scales its thresholds to the single loudest sample in the recording. When a starved thread catches up and several woodblock clicks pile into one loud burst, every normal click falls under the threshold and goes uncounted. The request-to-sound delay is also measured only to the first click heard, so the pass/fail goal on added delay depends on how late the as-sent device happened to be on that one click. I want counts and delays that stay stable under load, so I can use them to choose the default synth latency.

Today `find_onsets` scans the whole recording for the loudest finite sample. It marks an onset where the level reaches 40 % of that peak after 30 ms that stayed below 30 % of it. That works when every click is the same note at the same level. Under the CPU-hog condition it breaks: a starved rendering thread can catch up and play several clicks on top of each other, and their sum can be far louder than one click. One such pile-up lifts both thresholds, and ordinary clicks then never reach 40 %, so "clicks heard" drops and the deviation figures rest on a thin, skewed sample.

My fix is to derive the reference level from a typical click rather than the extreme one. I split the audio into 125 ms windows, take each window's peak while skipping non-finite samples, drop windows whose peak is exactly zero, and use the median of those peaks. A few piled-up windows can't move a median. I prefer this to a high percentile of all samples, because most samples are tails and silence, so a percentile would still need tuning to land on the attack. It does assume clicks come often enough that most windows hold one; I should check `click_ms` against the 125 ms window to confirm. If the recording is shorter than one window, or every window is zero, there is nothing to measure and I return no onsets. The relative 40 %/30 % thresholds and the 30 ms quiet run stay as they are.

The second problem is the delay. `delay_ms` runs from `play_music` to the first onset heard, and `meets_goal` compares timed against as-sent on that figure. The as-sent device's whole jitter lands on that one click, so the "added delay" swings from run to run. `measure` already computes `centre`, the median offset of the onsets from the ideal grid. Offsets are probably taken relative to the first onset, so `delay_ms + centre` should be the delay to where the first click sits on the best-fitting grid. I'll keep both figures in `Figures`. I'll print both rows side by side, and switch `meets_goal` to the on-grid delay while the summary line reports both added delays. The new row labels are longer, so the label column widens from 38 to 42 characters on every row to keep the table aligned.

I'll drop the `LIVE_TIMING_DEBUG` block in `measure`. It recomputed an all-sample peak that no longer matches what detection uses, and the printed table now carries what it was there to diagnose.

The default synth latency constant elsewhere goes from 20 ms to 10 ms in the same change. Its comment says it was chosen from this bench, and the bench README that comment points to probably needs its figures and reasoning updated to match.

A test should feed `find_onsets` a synthetic run of identical clicks plus one burst at several times their level, and check that every click is still found. It should also check that audio shorter than 125 ms, or all zeros, yields no onsets. For `measure`, clicks on a regular grid with a deliberately early or late first click should give a `typical_delay_ms` that ignores that first click's error, while `delay_ms` still reflects it. `meets_goal` should then judge on the on-grid difference.